The main window forgets where the user put the view docks and how big they were: each run starts from the default layout, so anyone who rearranges them has to do it again every time. The window should restore that layout at start-up and keep it when the program ends, and it should do so only when the program asks for it, not during tests. Keyboard use also falls short. Pressing Tab while the net drawing has focus should count as a typed key, as other typed keys do, so it stops a training run. After that it should still move the focus on as usual.

The main window reacts to typed keys only through keyPressEvent, which passes a key to Form_KeyPress when it types a character. With the net drawing now taking focus on a click or by Tab, a Tab typed on it is probably used for focus navigation and never arrives at keyPressEvent. That breaks the rule that any typed key stops training. I am adding an eventFilter override to the window and installing it on view_. When the drawing gets a Tab or Backtab that TypesCharacter accepts, the filter calls Form_KeyPress and then returns whatever QMainWindow::eventFilter returns, so the focus still moves on. I could have stopped the drawing from handing focus on, but that would strand keyboard users on the drawing. The destructor has to remove the filter before pace_, views_ and owner_ are reset, so that no event reaches a window that is partly torn down.

For the docks, the layout object that views_ now offers can already restore and save. What I add is a public RememberLayout that sets rememberLayout_ and restores the layout straight away. EndProgram saves the layout only when rememberLayout_ is set. Making this opt-in rather than restoring in the constructor keeps instances that never call RememberLayout, most likely test windows, from reading or writing the user's settings. Which start-up code should call it still needs a look.

One edge case: EndProgram could run more than once, for example from End and then from closing the window. The save is guarded with !ending_ and placed before ending_ is set, so it happens once, while the docks are still there. rememberLayout_ sits beside the other state flags and starts false. I am also realigning the handler comments in the header, because the longer GenerateData_Click line pushed them out of line.

Tests should check four things. A Tab on the drawing reaches Form_KeyPress and focus still moves. Arrow keys or other keys that type nothing do not count. Without RememberLayout, ending the program writes no layout. With it, the layout is restored at once and saved exactly once even if EndProgram is called twice.